Every file operation that turns a program path (such as C:\dir\file) into a host path costs several system calls before the real open: a stat of the prefix's dosdevices folder to see whether drive links changed, a stat to check that the path exists, and sometimes a case-insensitive lookup. Hot paths such as appending to a log pay this on every call. The common case, a name that exists exactly as written, should cost about one open. Case-insensitive lookup and new or changed drive letters must keep working, and a drive added to the prefix must show up at once.

Today `CurrentDrives` runs on every path translation. It stats `<prefix>/dosdevices` and compares the mtime with the cached table, rebuilding the table only when the mtime changed, but the stat itself is paid every time. `HostPath` then splits off the drive, joins it to the root, calls `Exists` on the result, and falls back to `ResolveCase` if that fails. The open helper and the locked-append code each call `HostPath` and then `::open`. A file that is present under the exact name therefore costs a dosdevices stat, an existence stat and the open. That is the overhead I want to remove.

I am handling the two costs separately. For the drive table I keep a `steady_clock` timestamp and trust the table for a short window, `kDriveTableTrusted`, one second, without looking at the folder again. This applies only when the prefix is unchanged and the table is not empty, so an empty or failed table is always retried. Staleness could hide a newly created drive, so `DriveRoot` treats a miss as a reason to rebuild at once through a `fresh` flag. `DriveLetters` always asks fresh because it lists every drive. Besides a link that now points somewhere else, a removed link can also lag in `DriveRoot`, and only for up to that window. I prefer this to dropping the mtime check altogether, because the table still follows changes, and to something like inotify, which is more machinery than the problem needs.

For the path itself I factor the drive-splitting logic out of `HostPath` into a helper that yields a base folder and the remaining path. I add `DirectHostPath`, which joins them with no existence check and no case search. `HostPath` keeps its current behaviour on top of the same helper. A relative path still has an empty base, and the host resolves it against the current folder. An empty relative path, a missing drive letter, or a rooted path on a missing current drive still gives "". `OpenHostFile` opens the direct path first with `O_CREAT` masked off, so a wrongly cased name never creates a duplicate. Only on ENOENT does it do the case-insensitive `HostPath` lookup and open again with the caller's full flags, which may create the file. Any other errno is returned as it is. I still need to check whether any caller passes `O_EXCL`, because the first attempt runs without `O_CREAT`.

Other code has to follow. The file-open wrapper becomes a thin call to `OpenHostFile`, which is declared in the header with a default mode of 0666. `AppendLocked` uses it in place of its own `HostPath` plus `::open`. `SameFile` now takes the program path: it stats the direct path and falls back to `HostPath` only when that stat fails, which covers a file named in another case. `IsFileAtPath` collapses into it. `DirectHostPath` also gets a header comment saying it is the first thing to try before the lookup. I am also changing two one-character string assignments to use `assign`, which does not alter behaviour.

Several edge cases need care. When the root is "/", joining must not double the slash, so that branch normalizes "/" + rest. A drive colon with nothing after it still joins to the bare root. When the locked-append loop reopens after a rename, the direct stat has to see the new file and not the stale descriptor. `CurrentDrives` keeps the stat-failure path: it calls `EnsureDrives`, stores an empty table, and stamps it with the current time.

Tests should pin down several things. An exact-case file opens. A file on disk in a different case opens, and an append to it does not create a second file. A missing file is created under `O_CREAT`. A relative path resolves against the current folder. A nonexistent drive letter returns -1. A dosdevices link added within the trust window is seen immediately by `DriveRoot` and `DriveLetters`. `IsFileAtPath` still matches when the program path's case differs from the name on disk.